The real-data box-label drawing test loads actual survey logs. Loading a log analyses its stratum names, and that analysis needs the shipped dictionary. Today the test runs without the dictionary. It should run with the same dictionary the product ships, so the drawn labels match what users get.

Right now RealIndexesDrawAsBoxLabels is a plain TEST with no fixture. It loads real BORING.XML surveys and then draws box labels from them. When a log is loaded, its stratum names are analysed, and that step depends on the shipped dictionary. Nothing in this test makes that dictionary available first. So the analysis probably runs without it, and what the test asserts or keeps on disk may not match a real run. The bottle-label real test now expects a soil name such as 砂質粘土 among its data texts. That suggests the dictionary-backed analysis is meant to be in effect for real-data tests.

I'd rather not load the dictionary by hand inside the test body. A shared ShippedDictionaryFixture does the setup once, in one place. So I'm declaring TDrawBoxLabelRealTest as a subclass of it and switching to TEST_F, with a short comment explaining why the fixture is there. I still need to check that the fixture's setup and teardown leave global state clean for the tests that run after this one. I also need to check whether the box-label expectations for these surveys now pick up stratum-derived text, the way the bottle test does, and update them if they do.